INI files whose lines end in a bare CR, or that mix CR, LF and CR LF, are not read the way the Windows profile reader reads them. Today only LF ends a line, so a file using bare CRs reads as one long line. Its keys and sections are missed, and a write adds the section again, where a reader that takes the first match never finds it. CR, LF and CR LF should each end a line. Every line's own ending should survive a parse and a write unchanged, and anything written should read back the same.

Right now `Parse` cuts at each '\n' and only checks whether the text ends in '\r', which makes the line `CrLf` rather than `Lf`. A bare CR anywhere else stays inside the line text, so "[S]\ra=1\rb=2\r" becomes a single line with no ending. `Eol` has only `None`, `Lf` and `CrLf`, so there is no way to record or write back a lone CR. I will scan for the first of '\r' or '\n'. A '\n' gives `Lf`. A '\r' followed by '\n' gives `CrLf` and uses up both bytes. A '\r' followed by anything else gives a new `Cr` value. `ToBytes` then writes '\r' for it. With this rule "\r\r\n" is a line ended by CR followed by an empty line ended by CR LF, and "\n\r" is an LF line followed by an empty CR line. Both round-trip byte for byte.

The harder part is in `WriteString`, where a new key goes after the section's last non-blank line. Today the key gets the `eol` that the function already works out. Per the header comment, that is the ending of the file's first line. In "[S]\ra=1\n\n[T]\r" that is probably CR, so "k=v\r" would sit in front of the blank line's "\n". The two would then read back as one CR LF and the blank line would be lost. So the new line takes the anchor's ending, after the anchor has been given `eol` if it had none. Whatever followed the anchor then follows the same ending it did before. New sections keep their current ending rule.

The header's `Eol` comment and the `Parse` doc need updating, and so does the test helper `lineTexts`, which currently drops trailing CRs. Tests should pin exact round trips for bare CR, mixed endings, CR CR LF and LF CR. They should also cover in-place writes on such files, including the new-key-before-blank-line case, and check that re-parsing the written bytes finds the value and the same sections.